The message ids that agent code refers to, the rows of the message table, are written as bare local constants scattered across several source files. The same id appears in more than one place: 10069, "ACK is not received", is defined separately in the session commands and in login. The names also drift between files. I want one shared, named definition of every message id the code uses, next to the existing error codes and message ranges. Callers should use it, so ids cannot silently diverge and each one's meaning is documented once.

Today each translation unit that prints a table message declares its own kMsg… constants in an anonymous namespace. The session commands have the log-daemon ids plus 10066 and 10069. Login has 10062, 10054, 10064, 10067, 10069, 10076 and 10044. The daemon's startup file has 10045 and 10046. 10069 is already duplicated, and nothing stops two files from giving the same name different numbers. The header that defines AgentError, kAgentErrorFirst/Last and kAgentMessageFirst is the natural home, because it already owns these number ranges.

I'll add a nested namespace msg holding inline constexpr ints, one per id the code names. Each gets a trailing comment with its table text, so a reader never needs the table to know what kBadInfoSize means. I'm choosing a namespace of plain ints over an enum class like AgentError. message_text_en and message_text_session take the ids as ints today, and an enum would force a cast at every call. The msg:: prefix also lets the names drop the kMsg stem. I'm also listing ids that none of these three files use yet, such as 10041, 10043, 10082 and 10083, so the table of named ids is complete in one place. Whether every one of those has a caller still needs a look.

Every file that defined a local kMsg constant has to switch to msg::k… and delete its copy. Otherwise the build keeps the duplicates, or an unused-constant warning appears. The values must match the old locals exactly. That is what a test or review should pin: for each id, message_text_en(msg::kX) returns the same string the old constant produced.